Log files whose names are not valid UTF-8, which Linux allows, do not survive the persisted usage cache correctly. Such paths should round-trip through the cache and its index byte for byte, so these logs are counted and matched again on the next start.

Today each `File` in the `Index` keeps `path` as a view of its key in the cache's files, as the text has it. Where the key's text differs from the path's bytes, a decoded copy goes into the `paths` deque, whose stable addresses let the views point at it. That assumed the key is the path plus JSON escaping. It no longer holds. JSON carries only Unicode, so a non-UTF-8 path is now written as a NUL followed by the path with '%' and every byte from 0x80 as %XX. A malformed key of that form is left as it is. The encoder also saves and restores `w.plain` around the key, so an escape in a path leaves the aggregates readable.

So `File::path` should mean the path's own bytes, and I drop the deque and `<deque>`. Where those bytes now live, and how the index builders fill `path`, still needs a look. Tests should round-trip paths with invalid UTF-8, '%', quotes or backslashes through encode, decode and the index, and check that a plain UTF-8 path keeps its key.